When the reduction table path points at a folder, a device or a pipe, the startup message reads "Файл tablegost3900.txt не удаётся прочитать: Not a regular file". The English reason is glued into an otherwise localized sentence. The reason should come from the message catalogue in the user's language, like every other part of the message.

Right now readTableFileContents maps files::ReadStatus::NotRegular to TableFileStatus::Unreadable and passes a hard-coded English string, kNotARegularFile, as the outcome's reason. tableFileMessageNamed then appends that reason after MsgFileUnreadableSuffix as literal text, so it never goes through the catalogue. For genuine read failures the reason is whatever the system reports, which is fine as raw text. A non-regular file is our own refusal, though, so its wording belongs in the catalogue. I could put the catalogue text into outcome.reason, but that field is a plain string, while messages are built from pieces. A separate NotRegular status keeps the decision where messages are built.

So I add TableFileStatus::NotRegular and a MsgNotRegularFile key with Russian and English texts. kMsgKeyCount has to move to the new last key, or the static_assert on kEntries fails. The Unreadable comment should drop folders, devices and pipes. The message keeps MsgFileUnreadableSuffix, so the sentence shape stays the same. Any other switch over TableFileStatus probably needs a look for the new case. The startup test for a non-regular table should expect "…не удаётся прочитать: это не обычный файл" and an empty table.